A game's Enabled setting is a plain bool in the shared settings record. The console's reset can clear it while connection threads are reading it, for example to draw the game menu or pick the first open game for the sign-up screen. That is an unsynchronised read and write. Enabled should be readable and writable from different threads without a data race, and every existing use should keep working as it does.

Today TGameCfg::Enabled is a bool with a default of true. It lives in the shared settings record that sessions read while the console can change it. Code such as the sign-up screen's DoorGamePart loops over Cfg.Games and tests g.Enabled, and a reset on the console thread may clear that flag at the same moment. With a plain bool that is a data race. I don't want to put a mutex around the whole record for a single yes/no. A bare std::atomic<bool> member would make TGameCfg non-copyable, which probably breaks code that copies or assigns game configs or pushes them into vectors.

So I'm wrapping the atomic in a small class. It keeps `= true` initialisation, assignment from bool, and implicit conversion to bool, so callers like `g.Enabled && ...` compile unchanged. The copy constructor and copy assignment load the other flag's value at that moment. I also need `<atomic>` in the header. Other fields such as Name stay unprotected; this fix covers only Enabled. Remaining to check: whether anything takes Enabled's address or binds a bool& to it, since that would no longer compile. A test should confirm that copying a TGameCfg keeps the flag's value and that toggling it from one thread while another reads it is clean under a thread sanitizer.